Levels 4 through 9 crawl through data that does not compress, such as already-compressed or random stretches. The lazy parser runs a full match search at every byte even after thousands of bytes in a row have turned up nothing, and those blocks end up stored anyway. I want incompressible input at these levels to cost a fraction of the work it costs now, without losing ratio. Copies of such a stretch that appear later must still be found, and compressible data must come out the same as before. Throughput on mixed input matters.

Today the lazy loop for levels 4..9 searches the chain at every position that has no pending match. When the search finds nothing of MinMatch or longer, it records a literal, bumps litFreq and moves on one byte. Nothing tracks how long this has been going on, so a 64 KB random region costs 64K full chain walks. Each walk runs to the level's chain limit, because nothing ever matches well enough to stop it early. The greedy levels 1 and 2 already have a test for finding matches after incompressible data. The lazy levels have no skipping at all.

My plan is to count vain searches in a `misses` counter. I reset it whenever a match becomes pending. For the first `SkipAfter` (64) misses nothing changes. After that I emit a run of literals whose length starts at 1 and grows by one for every 2^`SkipShift` further misses, capped at `SkipMax`. The searched position is always the first of the run. A plain stride, the way fast LZ encoders skip, would jump straight over the start of a later copy. So at each position in between I do a cheap check instead. A new `HasCandidate` looks at the head of the four-byte hash chain and asks whether that entry is within MaxDist and has the same first four bytes. If it finds one, I reset `misses` and break without emitting a literal or advancing `s`, so the next pass does a full search there. Otherwise I insert the position with `InsertAt` so the chain stays complete for later data, and emit the literal.

I need to get a few edge cases right. The searched position has already gone through the search and its insertion, so it must not be checked or inserted again; that is why I keep `searched` and skip the check at it. Near the end of the input `end - s` can fall below MinMatch. There the four-byte load and the insert are not meaningful, so those positions just become literals. The run also has to stop at `stop` and at `nLimit`, so the symbol buffer and the lookahead refill logic keep their existing limits. Only searched positions add to `misses`, so the ramp is measured in searches rather than bytes.

Some ratio loss is possible. A match whose first four bytes hash to a chain with a different head can be missed at a skipped position. But the skipping only starts after 64 straight failures, and the next searched position within at most `SkipMax` bytes catches the rest of a real copy. A full walk would also look further down the chain.

Block ending needs a second look. The lazy and greedy parsers are now a larger share of the time, and costing a segment is cheap next to them. So levels 3..6 should split blocks as readily as 7..9 already do. I'll drop the 35 percent `SimilarPercent` and let every non-quick level use 25, folding `BestSimilarPercent` away. The quick levels keep `QuickSimilarPercent`. The header comment and the comment on those constants need to say this.

The test should compress text, then 64 KB of random bytes, then a copy of the last 16 KB of that random data, then its last 100 bytes, at levels 4, 6 and 9. It must round-trip through zlib inflate. The output must also stay below the compressed size of the text alone plus the random size plus 1024 bytes. That bound only holds if the random stretch goes out stored and both trailing copies are found as matches despite the skipping.